The inflate benchmark can compare the runtime reader only against bare zlib writing into a small reused buffer. When the reader is slower, the tool cannot say how much of the gap comes from writing output into fresh, untouched memory and how much from the reader's own overhead. I want a third run mode, `whole FILE`, that inflates the same streams with bare zlib, each one whole into newly allocated memory of exactly its output size. It should report the same columns as the other modes and appear in the usage text. That gives a baseline for judging the reader's buffering.

Right now `Run` has two timed paths. `reader` calls `om::InflateText`. Anything else goes to `PlainInflate`, which loops `inflate` with `Z_NO_FLUSH` into a static 1 MiB scratch vector while the result is `Z_OK` and returns `total_out`. The scratch buffer stays hot in cache and never faults in new pages. So the `zlib` number is a best case that the reader, which must return a string holding the whole result, cannot reach. The reader is also moving to append from a small round buffer into a reserved string. To judge that design I need to know what a plain "write everything straight into fresh memory" approach costs.

I'll extend `PlainInflate` with an optional destination pointer and size, defaulting to null and 0. When a pointer is given, each pass points `next_out` at `into + total_out` and sets `avail_out` to `size - total_out`. When it is null, the function keeps the scratch behaviour, so `zlib` mode is unaffected. Whether the destination is used depends only on the pointer, not on the size. `Run` gets a `whole` flag next to `reader`, and `main` accepts the new mode in both the argument check and the usage message.

The output size has to be known before allocating. I'll get it from a first, untimed `PlainInflate` into scratch before `start` is taken. Inside the timed region I allocate with `new unsigned char[size + 1]` held by a `unique_ptr`. I choose that over a sized `std::vector` because the vector would zero-fill the buffer. Zeroing outside the clock would pre-touch the pages and hide exactly the cost I want to see. Zeroing inside the clock would add a memset the reader does not do. Raw `new[]` leaves the first touch to zlib itself, much like the reader's `reserve`. The extra byte keeps `avail_out` above zero after the last real byte. Otherwise inflate could fill the buffer exactly, return `Z_OK` before it has seen the stream trailer, and then meet zero room on the next pass. It also covers a zero-length entry. The buffer lives inside the `else if` block, so its release also falls inside the timed span, as freeing a result would for the reader.

Things to watch: the untimed sizing pass warms the compressed input in cache for the timed pass. That is probably acceptable because the reader and `zlib` modes read the same input anyway, but it is worth remembering when reading the numbers. Peak resident stays at one entry's output at a time. I'll add `<memory>` explicitly for `unique_ptr`. Whatever `PlainInflate` does after its loop with the final code still needs a look, so I know a buffer-sized stop would be noticed.

For checking, running all three modes on the same generated package should give identical unpacked MB. A mismatch in `whole` would mean a pass stopped early. The real interest is how its MB/s and peak resident compare with `zlib` and `reader`.